In the race list, double-clicking an entry that is only partly visible at the bottom does nothing useful. The first press selects the entry and the list jumps to show it fully, so the second press lands on a different entry or on empty space, and the race is never chosen. An entry the user clicks should stay where it is, so that a double click works on any visible part of any entry. Moving with the keyboard should still bring the newly selected entry fully into view.

Right now, when the form model changes a list's index, MainWindow::apply always calls scrollToItem on the current row. A mouse press also triggers Qt's own autoscroll on the item view. A partly shown entry therefore gets scrolled fully into view between the two presses of a double click, and the second press hits whatever has moved under the cursor. I'll turn off autoScroll on each ListBox when it is built. In apply, I'll call scrollToItem only when the entry's visualItemRect does not intersect the viewport rect at all. That keeps a partly shown entry still, and a selection the program makes on an entry that is out of sight still scrolls to it. Always scrolling is exactly the bug, and never scrolling would leave model-driven selections hidden, so this check is the middle ground. The catch is that keyboard moves currently depend on that same scroll, and now a Down press onto a half-visible row would leave it clipped. So ListBox::keyPressEvent has to call scrollToItem on the selected row itself.

The test scrolls the race list to the top and checks that item 7 runs past the viewport's bottom. It clicks near the top of that entry and checks that the scroll bar has not moved. It then double-clicks and expects Half-Ogre as the current race. For the keyboard path, it presses Home and then Down seven times, and checks that listIndex is 7 and that the viewport fully contains the item's rect.